Single-stepping with F8 in the debugger's disassembler page ignores double-speed lines. When the TED is running a double-speed line without single clock, stepping one instruction should advance the timers and raster by only half the instruction's cycles, with an odd half-cycle carried over to the next step. Today the step charges the full count, so stepping drifts from real-time emulation on double-speed lines.

The debugger's F8 handler steps one instruction and reports the cost as LASTCYCLE in the listing. Currently it probably passes the instruction's full cycle count straight to the timers and raster, whatever the TED clock mode is. The normal run loop probably already halves cycles when Ted.DoubleSpeedLine is set and Ted.SingleClock is clear, keeping the odd remainder in HalfCycleCarry. The stepper should share that same accounting, ideally through the same helper, rather than having its own copy that could drift out of sync. LASTCYCLE should then show what the timers and raster actually saw, not the raw opcode cost.

The test needs an instruction with an odd cycle count, so I use JMP $2000 at $2000, which takes 3 cycles and loops back on itself. Starting with HalfCycleCarry at 0 on a double-speed line, one step should show "LASTCYCLE: 01" and leave HalfCycleCarry at 1. Then I turn DoubleSpeedLine off and step again. That step should show the full "LASTCYCLE: 03", confirming that the single-speed path is unchanged. I assert the second case too, so a fix that always halves cycles would fail.